SessionCore's reason-for-ending record is declared in the public part of the class, even though only the class itself builds and reads it. That puts an internal detail in the interface and lets outside code start to depend on it. I want that record to be private to SessionCore. Everything the transcript says when a session or attempt ends must stay exactly as it is: the failure lines for each opening stage, the connect-error line, and the cause number given to a line still in flight.

Today the session-end source file declares a file-scope alias, Why, for SessionCore::Ending::Why. It also has two free helpers in an anonymous namespace that take a whole Ending. FailureLine picks the failure line from ending.stage and ending.code. LineCause maps the ending to a Winsock number: Disconnect gives kShutDown, PeerClosed with code 0 gives kPeerDisconnect, and anything else passes ending.code through. Once I move Ending below the private: label in the header, none of these free functions or the alias can name the type any more, so the file stops compiling.

I could keep Ending public, but that defeats the point. I could declare the helpers as friends, but that fills the header with file-local names. The better route is to fit each helper to what it actually needs. FailureLine only reads the stage and the code, so it can take an OpenStage and an int and stay a free helper. LineCause has to compare against the Why values, so it becomes a private static member of SessionCore, declared next to End and WriteEndingLines. The Why alias moves into the bodies of WriteEndingLines and End, where private access applies. The mapping inside LineCause and the switch in FailureLine keep their exact logic, including the empty-string fallback after the switch.

The header needs the private: label moved above Ending and a declaration of the static LineCause. Any other code that names SessionCore::Ending from outside the class, tests included, still needs a look, because it will fail to compile. Tests should confirm that the transcript output is unchanged: each OpenStage failure line followed by kConnectionFailedLine, the connect-error line, and the in-flight cause mapping for Disconnect, for PeerClosed with code 0, and for PeerClosed with a nonzero code.